If the game crashes while a new player's statistics log is still being created, the file can be left holding only part of its first line, for example "#BRIND". Today such a log is reported as damaged when it is loaded. When the next result is recorded, it is written straight after that fragment with no proper first line, so the log stays broken. A log cut short this way should instead load as an empty log with no notice. The next recorded result should start a clean log: full header line first, then the result.

At the moment, Read handles a log with no finished lines by accepting it only if the text is empty or IsHeader(text) holds. IsHeader requires the text to start with the whole kHeader, so a fragment like "#BRIND" counts as Damaged. Append treats a log as new only when it does not exist or has size zero. Otherwise it calls DropUnfinishedLine, which gives up when the last 512 bytes contain no '\n' and leaves the file as it is. A header cut short therefore gets the next result line glued onto it, with no header written.

The real condition I care about is narrower than IsHeader. The text must be a strict prefix of kHeader followed by kLineEnd. I'll put that in a small helper, IsUnfinishedHeader, and use it in both places. In Read, it replaces IsHeader in the no-finished-lines branch, so "#BRIND" or "#BRINDLE V1\r" reads as an empty log. It also tightens that branch: a header followed by extra junk without a line end is no longer taken as a header. Text with no line end that is not a header prefix, such as "not a log", stays Damaged.

Rather than give Append a second look at the file, I'll have DropUnfinishedLine report the size it leaves the log at. A return of 0 means "begin anew", and Append uses that to decide whether to write the header. When the tail has a '\n', it cuts after it as before. When there is none, it truncates to zero only if the whole file fits in the tail (size == tail) and is an unfinished header. Anything else is left alone for the reader to refuse, as the current comment intends. A missing or empty file, or a failed size query, returns 0. A log that already ends in '\n' returns its size untouched. If resize_file fails, it returns the original size, because the file has not actually been cut.

Tests should pin both paths. A damaged-log case with no line end at all, "not a log", must still be refused. A new case writes "#BRIND", loads it, and expects no notice. It then records a result and expects the file to be exactly "#BRINDLE V1\r\n" plus the formatted result line and "\r\n". The existing test for a cut-off result line should keep passing unchanged.